Replacing a table on disk is only safe one table at a time, and even then recovery has to guess. When a table with a memo file is rewritten and the process dies between the two renames, the next open inspects the leftover new table file's header and size to decide whether the swap had finished. That guess can be wrong, and there is no way to replace several tables so that either all of them change or none do. I want one or more tables, with their memo files, replaced as a single step that a crash at any point cannot leave half done.

Today `NewTableFile::commit` renames the memo temp file over the memo, sets `committed_`, then renames the table temp file over the table and syncs the folder. If the second rename fails it calls `recoverInterruptedReplace`. On open, the same routine decides from which temp files remain. Both present means the swap never began, and both are deleted. Only the table temp present means it parses that file's header and calls the swap complete when the table has a memo layout and the file is longer than header plus records. In that case it renames the table into place; otherwise it deletes it. The whole design rests on the memo going first and on that size test.

That size test is the weak point. It infers intent from file contents rather than from a record of what was decided. A damaged or unusual file can tip it the wrong way. It also cannot scale: with two tables there is no ordering of four renames that lets the leftovers alone say whether the group was committed. I want the decision written down before the first rename. The shared replacement code that now lives beside this file keeps a small journal per folder. It lists each target and its new file, is written whole through a temp file and a rename, and is synced. Recovery then rolls forward or discards by reading it, instead of by parsing table headers. I prefer this to extending the heuristic, because the heuristic has nothing to say about several files.

In this file, `commit` becomes a thin wrapper over `commitTogether` with just itself. Each file contributes its replacements through `replacements()`, which calls `prepare()` and lists the memo pair before the table pair, as before. All pairs are handed to `commitReplacements`. `kTempSuffix` gives way to the shared new-file suffix so that recovery and writer agree on names. The local `folderOf`, `exists` and `writeAllAt` go away: the journal code has its own `exists`, and `writeAllAt` now comes from elsewhere. `recoverInterruptedReplace` goes too, and every caller of it still needs a look so it calls the journal's recovery instead.

The subtle case is failure partway through. If `commitReplacements` throws after the commit record is on disk, the temp files are no longer ours to clean up: recovery must find them to finish the swap. So on exception I check `commitRecordPresent` for the folder and mark every file `committed_` when it is there, then rethrow. `committed_` probably stops the destructor from deleting the temps. Without the record, nothing was decided, and the temps can be removed as usual. One limit: the presence check uses the folder of the first target only, so tables committed together are effectively expected to share a folder. I should either enforce that or document it.

`syncFolder` stays here for the write path. The commit-time sync of the table's folder is now the shared code's job. I should confirm nothing else in this file relied on the old post-rename sync.

For tests, the step hook in the shared code lets a test stop the commit at each numbered step. At every stop, after running recovery, the folder must hold either all old tables and memos or all new ones, with no temp or journal files left over. The tests should also cover a failure before the record exists, where the temps must be gone and the old files untouched, and two tables committed together where one rename fails.